Operand rendering cannot be used or tested on its own. The render functions write their results into slots held inside the shared context, read the source line from the context's line buffer, and on failure write the error line straight into the open .SRC file. Every operand test therefore has to open a temporary file and read it back. I want each operand renderer to take the line and a destination from its caller and hand its output back as a value. The slot contents, console messages and the text of the error lines must stay exactly as they are now.

At the moment `render_immediate`, `render_direct`, `render_indexed` and `render_bit_number` take the context and the operand text, and they leave their result in `ctx->pass2.slots`. `render_operands(*ctx, record)` finds the operand columns in `ctx->line_buffer`. When it fails, it writes a NOP line carrying `;*** error ***` into `ctx->pass2.output`. The fixture reflects all of this: `SetUp` opens `std::tmpfile()` into `ctx->pass2.output`, `slots` is a reference into the context, `record_on` assigns `ctx->line_buffer`, and `output()` reads the file back through `written_output`.

The trouble is hidden state. A renderer's inputs and outputs both live in a context it shares with the whole pass. As a result, a caller cannot render operands for a line that is not the "current" one. It also cannot decide later what to do with the output, which the dispatcher will want once it works over a cursor of records rather than the old window. I will pass the destination explicitly: each single-operand renderer gets the string it fills (`slots.imm`, `slots.mem`, `slots.bit`). `render_operands` gets the line, the `OperandSlots` to fill and a `Translation` to append to. The text is produced afterwards by `render_translation(out, line)`, which is how the dispatcher and output writer tests now build their output. I considered keeping the file and swapping in a string-backed stream. I rejected it because the renderers would still depend on whatever the context happens to hold, and the temporary file handling that the output writer tests are dropping would stay in this file.

For this test file, the fixture owns its own `OperandSlots`, a `line` string and a `written` accumulator, and `output()` becomes a const read of that string. A small `render(record)` helper does what the dispatcher does: it calls `render_operands` with the current line and the fixture's slots, then appends `render_translation(out, line)` to `written`. Keeping that sequence in one place lets the failure tests go on comparing the full .SRC text, while every call site simply changes to `render(...)`. The `kw::`, `Form::` and column arithmetic in `record_on` are unchanged; they now search `line` instead of the context buffer.

Some things must not drift. Console messages still go through `ctx->console`, so the captured strings stay the same: "(7) ERROR: undefined symbol 'NOBIT'", "illegal operand", and "register error 5D" / "19". A failed record must still have its code marked with `+ 0x8000`. The first failure must still decide the report, so a malformed displacement keeps the later undefined immediate from being named. The error line text must keep its exact tabs, including the comment field that follows the `;*** error ***` marker. A successful render must append nothing, so `output()` stays empty after the `FormsFillTheirSlots` sequence. Line counts still come from `ctx->includes.levels[0].line_count`.

Beyond the tests, `operands.h` and its implementation need the new signatures. The dispatcher has to pass the line, slots and translation through, and the output writer needs the rendering side. The dispatcher and output writer tests are already being moved the same way. Callers that relied on `ctx->pass2.slots` or `ctx->line_buffer` probably need a look to see whether those fields can go.

The tests should pin down the following. Each renderer fills only the string it is given, with the same expected text as before, such as "@H'1234", "#H'41", "@(H'5,R0)" and "#3". Undefined names are still tolerated only in word immediates and load addresses. `render` returns false and yields the same NOP error line and console output as before. Successful forms fill the right slots and produce no output.